Media asset records still lean on the document's XML tree. Each record carries a live element, and some answers, such as whether an asset is audio-only, are re-read from the tree on every call. A record kept after the document is reset therefore keeps the whole tree alive. Records should be plain values captured at load time, so that they stay valid and unchanged once the document is gone. The derived texts also need to be consistent: a one-second frame duration should read "1.00 fps" rather than a bare "1", like other frame rates. Frame counts should be correct for fractional or unreadable asset durations.

Today MediaAsset is built from a long list of fields plus an XmlElement, and some accessors consult that element rather than the captured fields. A test in this file pins that down: it loads an asset with hasVideo="0", flips the attribute on the element obtained from xmlElement(), and expects isAudioOnly() to change with it. That is exactly the coupling I want to remove. Records should hold their values, and the element they came from should be a non-owning link that empties once the document resets. The document-level test I am adding alongside checks that the tree's weak_ptr expires after reset, that element() is then false, and that start() still answers "3600s". So the live-read test has to go rather than be adapted; its premise is now wrong.

While the record's fields are being reworked, the derived-text table in this file needs a few more rows. A frameDuration of "1s" currently comes out as a bare "1" in the rate column. It should go through the same "N.NN fps" formatting as "1/25s", giving "1.00 fps". The odd cases keep their current texts: "0/25s" still shows "0/25" with "--" frames, "s" shows "--", and "1e-300s" shows "1e-300". The fallback for unusable values stays as it is; only well-formed positive durations get the fps form.

Two duration edge cases also need pinning down against an HD format at 25 fps. A duration of "1/50s" is half a frame and should display "1 frames", so the count probably rounds rather than truncates. A duration of "abc" cannot be parsed and should fall back to "0 frames" instead of "--". Other parts of the code still need a look: the relink path, DocumentGenerator, and anything else that read xmlElement() should move to the captured accessors such as startTime().